The object inspector is reached everywhere through a global `DlgProp` pointer. Page editors, the frame tree view and tests all read it. Code that works from a page host or the main window should instead get the inspector from its owner, so that ownership is explicit and the code can be tested without hidden global state.

Right now the screen editor test, the inspector tests, the page editors (`TEditPage`, `TImagePage`) and `TFrameTreeView` all dereference the global `DlgProp` directly. The tests already compare it with `Khm->DlgPropWin`, which suggests the main window is the real owner. So the global is probably a duplicate handle that must be kept in sync. I want each caller to ask its owner instead: `Khm->Inspector()` in tests and the tree view, and `host_.Inspector()` in the page classes. That way a page talks only to its `PageHost`. I could have passed the inspector pointer down into each page, but the host is already there, and the inspector is recreated on refresh, so a cached pointer would go stale.

Every call site keeps its null check, because the inspector is absent before a project opens and after it is toggled off. The exception is `RefreshInspector`, which dereferences without a null check, as the old code did. Its caller guards it, but that needs a look. The destructor and `ClearPageObjs` must still clear `ShownObj`. In the screen editor test, after clicking the text object, the inspector obtained through the main window should show that object.